Opening a large picture through the large-page path skips QImageReader's allocation limit. A damaged header claiming a huge image can make us map enormous memory, while the plain reader would refuse the file. Opening should respect the reader's configured limit the same way.

In readPicture I compute the byte size from the header's size and format, and if it reaches kLargePage / 4 * 3 I call LargePages::map(bytes) and hand that buffer to the reader. The size comes straight from the header, and nothing checks it against QImageReader::allocationLimit(), which is given in megabytes. The plain reader enforces that limit itself, so the two paths disagree on big or lying headers. I will read the limit, treat zero or less as "no limit", and only take the large-page path when bytes is at most the limit shifted by 20. Otherwise the code falls through to the ordinary path. I expect the reader to refuse there, which is what we want, though I should confirm that.

I check against the reader's own limit rather than adding a cap of our own, so both paths agree and whatever the user sets stays the one control. The test saves a 1280×778 RGB32 JPEG, about 4 MB, and sets the limit to 2 MB. It expects plainRead to return a null image and Picture::open to return nullptr. After restoring the limit, open should succeed.